The GTK file-dialog tests that type a path into the chooser are flaky on a loaded machine. The chooser's completion can swallow some of the keystrokes, so the typed path comes out wrong. Return is then pressed ten times, the dialog is cancelled with Escape, and the case fails even though the dialog code is fine. This affects the Cyrillic open-file case and the save-with-suggested-name case. I want these cases to survive lost keystrokes by retyping the path when the dialog does not close. A dialog that never closes should still be cancelled, so the test fails instead of hanging.

Today each affected test does its own typing inside the `DialogDriver` callback. The open case presses ctrl+l and then types the path with `xdotool type --delay 20`. The save case presses ctrl+a and then types the path. Both then call `press_return_until_gone`. That function presses Return up to ten times, and after each press it runs the window probe's "gone" check with a 2000 timeout. If the window never goes away, the function presses Escape twice and returns nothing, so the caller cannot tell what happened.

The trouble is that repeated Return only helps when the completion popup is what keeps the dialog open. If keystrokes were lost while typing, the entry holds a wrong or partial path. Pressing Return again cannot fix that, and the dialog either stays open or rejects the path. The only real recovery is to select the entry text again and retype the whole path. The retry therefore has to sit around the typing as well as around Return.

First I split `press_return_until_gone`. It gets an attempts parameter that defaults to 10 and returns whether the dialog went, and it no longer presses Escape itself. The Escape fallback moves into a small helper that only acts when the dialog is still open. Then I add a helper that takes the title, the path and the select keys. It tries up to three times: press the select keys, type the path, and call `press_return_until_gone` with only 4 Return attempts so a retry comes sooner. It cancels only after every attempt has failed.

The select step needs care. With ctrl+l a retry reaches the location entry, which probably still holds the half-typed path from the last attempt. Typing would then append to that text, so after ctrl+l I also press ctrl+a to replace what is there. The save case already uses ctrl+a, so it needs nothing extra. I check for "ctrl+l" by comparing strings, which is a little crude but enough for two callers. I am not sure pressing ctrl+l again is harmless when the location bar is already showing. That deserves a run on the real chooser. Any other tests that call `press_return_until_gone` still get the old ten-try behaviour, but they now need to call the cancel helper themselves if they rely on it.

The tests themselves keep asserting what they did before: the dialog appeared, and the path picked is the one typed, or the suggested name inside the chosen folder. The one new thing to confirm is that a dialog that never closes is still cancelled with Escape, so the case fails quickly instead of blocking `open_file` or `save_file` forever.